Waiting for a launched program to end is written out three times: in the plain runner, in the run-and-close runner, and in the test sandbox's finish helper. The copies have drifted. Only the run-and-close path knows that a process which has already ended must not be waited on again, since that wait reports failure. The others then kill it and report a timeout. All three should give the same, correct result, whether or not the process is still running.

Today RunProgram calls waitForFinished(60000) right after start. The sandbox's Finish helper does the same with 90000. Any false return is treated as a timeout: the process is killed, reaped, and -1 comes back. Qt's waitForFinished also returns false when the process is already NotRunning, so a child that ended early, or that was already collected, is misreported as -1. RunProgramAndClose avoids this only because it checks for Running before terminating and waiting. It duplicates the stderr collection and the exit-status mapping (-2 for a crash) too. I want one routine that takes the QProcess, a timeout and the optional err pointer. It waits only when the state is not NotRunning, then collects stderr and maps the result. RunProgram, RunProgramAndClose and the sandbox Finish all delegate to it.

I keep the timeout a parameter rather than fixing it, because the runner uses 60000 and the test helper 90000. I declare it in the header with a forward declaration of QProcess, next to RunProgram. RunProgramAndClose still terminates only a running process and then hands off. One edge case needs a look: with the state check, a failed start in RunProgram falls through to the exit-code path instead of returning -1, so I should confirm what it reports. Tests should pin down a normal exit code, -2 after a crash, -1 for a process that outlives the timeout, and the exit code, not -1, when finishing a process that has already ended.